The greedy arena player reaches into the game's screens through control and window names written inline as string literals, such as "lblpenez", "Command3", "Form1", "Doly" and "Image1". The screens build the same names from their own literals. Nothing ties the two together, so if a screen renames or moves a control, the bot silently reads zeros or clicks nothing, and no compile error points at the mismatch. I want the bot to address every window, panel label, button, text box and battle stack through the same single source of names the screens use. Its behaviour must stay exactly as it is.

Today GreedyPlayer builds every command and every read from bare literals. turnMove reads the year from "lbllet", clicks "lblNew", and opens windows with "Command2", "Command4" and "Command6". plan reads money, income, land, free housing and mine count from the panel, reads "lblcj" and "lblcp" from the Units window and "lblBudeStat" and "lblZaberePudy" from the mines window, and builds per-slot names like "Command" + n, "c" + n, "u" + n, "vs" + n and "Text" + n. battleMove uses "Form1", "lblVS", "lblP" and "Image" + n. These strings copy the names that the screen constructors hand to add<...>(). The screens are now moving to shared constants in app/Names.h: BattleScreen, MineScreen, TerritoryScreen, UnitScreen and DiplomacyWindow already use names::window, names::units, names::mines, names::battle and names::diplomacy. The bot is the other half of that contract, and until it uses the same constants a rename on one side breaks the other without any warning.

So I include app/Names.h and alias game::names as names, then replace each literal with its named counterpart. Panel names map to names::panel, which gives kYears, kNews, kBuyUnits, kBuyMines, kBuyBuildings, kAttack, kMoney, kIncome, kLand, kFreeHousing and kMines. Window names map to names::window. Slot-indexed controls go through functions: names::units::buy, strength, price and quantity, and names::buildings::buy, price and land. With those functions the local `n = std::to_string(slot)` strings are no longer needed. I keep the stack() helper so the call sites stay unchanged, and it now forwards to names::battle::stack. I also add a kBattle constant for the battle window, since "Form1" appears in several places.

I also want every command built the same way. Some paths concatenate "click " + window + "." + control, while the unit quantity path already uses line("type", …) and line("click", …). I switch the click and hover commands to line() so the formatting lives in one place. Drag takes two targets, so I build the first with line("drag", kBattle, stack(from)) and append " " + kBattle + "." + stack(to). The result has to match the old "drag Form1.ImageX Form1.ImageY" string exactly.

Behaviour must not change. Each names constant has to resolve to the old literal. For the names the screens now take from the header, this is probably guaranteed, because the game itself depends on them. I still need to check the panel names (kYears, kNews, kMoney and the others) and buildings::price/land against the PlayerPanel and BuildingScreen, because those screens may not have moved to the header yet. If they haven't, they should move in the same change so that both sides share one definition. Buildings slots use "Command" + n for buy, "c" + n for price and "u" + n for land. The units screen uses the same "c" prefix for price, so I confirm that the two functions produce those strings and don't conflate them.

The slot ranges stay as they are: units 1 to 5, battle stacks 1 to 10. The hover and perUnit_ indexing is untouched, so the only risk is an off-by-one inside the name functions. I'll check that stack(1) yields the first image and that buy(1) yields "Command1".

A test should pin the wire format the bot emits. For a known prompt it should produce "click <panel>.<news>", the unit-quantity type line followed by its click, "hover" on a battle stack, and the two-target drag string, all identical to the previous output. A round-trip check that each control the bot addresses is actually found via p.view.find on freshly built screens would catch any future drift between the screens and the bot.